When a straight ray in a periodic tiled turbid scene crosses many tile faces, every wrap is recomputed from the point where the ray last wrapped. Rounding error from each wrap carries into the next, so a long run drifts off its true line. Wrapped positions along an unturned straight run should instead stay on that run's exact line, in the optical-depth segment walk, photon paths, and the backward CPU and GPU paths alike.

Right now, in turbid_segment_optical_depth, each tile crossing calls wrap_to_opposite_face. That steps o by exit.distance along direction and snaps the crossed coordinate to 0 or tile_x/tile_y. The next segment then starts from that snapped point, so each wrap's rounding goes into the next origin and the errors pile up along a long unbroken run. The header already has a TileStretch that tracks a run from its start point using float pairs. I want each wrap to go through it, via wrap_along_stretch, so the wrap position comes from the stretch's start and tile counts and not from the previous rounded origin. That needs a default constructor and cached per-axis inverses set at the first crossing. Because it recomputes the position instead of snapping it, wrap_to_opposite_face can be dropped.

In this loop I keep a stretch and an on_stretch flag. The flag is false before the first wrap, so that wrap starts a stretch from o; after each wrap it goes true. Every place that turns the ray or restarts it has to clear the flag: leaf scatters, surface restarts and path start, in the photon, backward CPU and CUDA variants. Tests should check that a long shallow ray crossing many tiles lands at the analytically expected position. They should also check that after a scatter the first wrap starts a new stretch.